The interpolation of axis values along a swept step is written twice: once privately in the continuous-collision code, and again in the file that reports collisions. The two copies can drift apart. There should be one shared definition, so that reporting and testing place the machine identically.

This file has a local `axes_between` that interpolates each axis linearly from `a` toward `b` at fraction t and returns `b` itself once t reaches 1. The swept-step code has a private `between` in its anonymous namespace with the same body, used by `test_swept_step` to place the machine at midpoints and at the final `at`. Because they are separate copies, a fix to one, such as how t ≥ 1 is clamped, would not reach the other. The reported position of a hit could then differ from where the test actually found it.

I will move the function out of that anonymous namespace under the name `axes_between`, declare it in the swept-step header with a comment about the t = 1 behaviour, switch `test_swept_step` to it, and delete this file's copy. This file probably already includes that header, but I still need to check that. A test should pin down that t ≥ 1 yields exactly `b`, and that an intermediate t interpolates each axis linearly.